Static text fields wrap long text onto a second line. The status lines, for example "(downloading meth-map...)", break inside their 20-pixel-high field, so the text gets cut off or lost. Every static in the program is meant to be a one-line field: text should stay on one line and, when too wide, fill the field and be cut off.

NewStatic builds a QLabel for each static and calls setWordWrap(kind != SS_ICON). That turns on wrapping for every text static, whatever its alignment. A status line narrower than its text therefore breaks onto a second row, which the short field clips. The program's statics all work as single-line fields, so I will drop the word-wrap call and keep the horizontal alignment with AlignTop. A text that is too wide then runs across the whole field and is clipped at its edge. I am also widening the two status lines so every known text fits. That is a layout matter and does not replace the no-wrap rule, since any static can get a long string.

The test puts a long text into an 80×60 field for SS_LEFT, SS_CENTER and SS_RIGHT. It takes the ink that differs from the face colour and checks three things. The ink must not be empty, it must end above row 20 (a single line), and it must span at least 72 pixels (it fills the width). With a tall field, wrapped text would show up as ink below the first line.